When a shared header such as "[ b, a ]" is read, the document reports its section names in the order they were written. The same block written "[ a, b ]" therefore looks different. A header's names should come out sorted, so equal blocks compare equal however they are spelled.

Right now namesInOrder splits a header on commas, trims each piece, turns an empty piece into kGlobal and drops repeats. It keeps the written order, and that order feeds both sections() and each Setting's block names. Header parsing probably also lives in lines::sectionsOf, which likely yields the names already sorted. If so, two parsers can disagree about the same header. I would rather build the list from lines::sectionsOf than sort locally, so there is one reading of a header. I still need to check that it maps an empty name to kGlobal and drops duplicates the way the old loop did.

The header comments on sections() and Setting need to say "sorted". Callers that compare block name lists, and the page-values comment about game sections, need a look too. A test should pin down that "[ b, a ]" yields a then b, both from sections() and from a setting's names. It should also check that a repeated name appears only once.